The "Police" font dialog lets the user pick a colour along with the font, but the program throws the colour away: later texts keep the old colour. The colour picked there should be used for the next texts written, and for the ones after them.

Today the user port's chooseFont takes only the current FontSpec and returns an optional FontSpec. Whatever colour the user sets in the font dialog therefore never reaches the annotations, so the texts written afterwards keep the previous foreground colour. I'm changing the port so chooseFont also receives the current colour and returns both font and colour. I prefer that to a second colour prompt after the font dialog, because the dialog already offers the colour and a second prompt would ask the same thing twice. The "mnupolice" handler then needs to store the returned colour as the colour for new texts. A cancelled dialog must still change nothing, and the Qt port has to build a dialog that carries a colour choice.

In the scripted test user, I'm adding a fontColours queue beside fonts. When that queue is empty, the colour the dialog opened on comes back unchanged. The test chooses bold text in red, then writes two texts. Both must be drawn exactly once, in red and in bold, and the stored foreColour of the second text must be red. That pins down that the choice persists past the first text.